Sending a recorded voice message to the linked player needs coverage, and it must actually work. The recording from the sender's work folder should reach the other side unchanged, split into blocks and reassembled, and play there once. When the receiver has chosen to keep voice messages, a copy named after the sending player should stay in their folder. Afterwards the sender's outgoing counter should be back at zero and recording should be possible again. Neither side should drop out of the network game. Without this, voice chat over a link can break silently between two machines.

The link tests already cover the handshake, closing from either side, unloading, and the German message texts. Nothing covers the voice path, where SendVoiceFile reads outvoice.wav from the red side's work directory and the yellow side ends up with invoice.wav. I need to look at how the sender splits the file and how the receiver acknowledges each part. Judging by the frame markers, the sender sends one "<V>" frame and one "<VA" frame, and the receiver answers with "<C>" frames. The block size looks like 2000 bytes, so a 4500-byte file should travel as 2000, 2000 and 500. I also have to confirm that TotalOut is cleared and lblRecord is re-enabled once the last confirmation arrives. The KeepVoice copy probably takes the peer's name with a ".Wav" suffix. If any of this is wrong in the production code, I fix it there so the test passes, rather than loosening the test.

The test itself drives a real Pair and links it first. First it asserts the two work directories differ, so a file that never travelled cannot pass by accident. The payload mixes the index with i/2000, which makes each block's content distinct. A swapped, repeated or truncated block then shows up in a byte-for-byte comparison. The 500-byte tail covers a final block that is shorter than the others.

The test should pin down several things. The file arrives identical, and the "invoice" sound is waited on exactly once. Exactly one "Anna_*.Wav" archive copy exists. On the sender, TotalOut returns to 0 and lblRecord is enabled again. The frame counts are one "<V>", one "<VA" and four "<C>", which I read as one per block plus one more, though I should confirm that. Finally, NetworkGame stays true on both sides. I use qWaitFor with generous timeouts because the transfer is asynchronous.